When the modelling box is narrowed and the ground surface sets the new corner heights, a layer that has been uncoupled from the background keeps its own copies of the old surface corners. The layer can then reach above the ground, so the outline of the modelling area runs through it. The box change should be refused in that case, and the model left exactly as it was.

Today ChangeModelBox narrows the box and moves the border nodes, and only the rings that move with those nodes get checked again. A layer uncoupled from the background with UncoupleSubPolygon holds copies of the surface corners. When the box shrinks to x 50, the new left corner takes the surface height there, 12 m, but the copy stays at 10 m. The outline then cuts through the layer, and no crossing edge shows it. The well-formedness check is gaining a test for whether the outline runs inside a ring, and another for whether two rings overlap. So I want ChangeModelBox to reject this case rather than accept a model that fails WellFormed. Repairing the layer's copies myself would mean guessing what the user intends, so refusing is the cleaner choice. Whether ChangeModelBox gets its refusal from the strengthened check, or needs its own, still needs a look.

The test table in RingsMovedWithTheBorderNodesAreCheckedAgain gets a case built from LayeredModel with body 2, ring 0 uncoupled, and a box of {50, 1000, 0, 300}, expected to be refused. A refused change leaves the nodes alone, so the node-count expectation applies only to accepted cases. Refused cases should compare against the count before the call. The existing checks still apply: the model stays WellFormed and the box is unchanged.